When a nurse discharges a patient from the station desk or the chart, the room written on the discharge comes from the list or form the nurse read earlier. If the patient was moved in the meantime, the record gets a stale room. The discharge should record the room the patient is actually in when it is saved, and it should refuse to go ahead when the admission changed underneath the nurse.

At present `AdmissionRecord::DischargePatient` takes a raw `idNum` and a `room` string from the caller. It checks that the admission exists and has no `DcrDate`, and that the discharge date does not precede `AdmDate`. It then writes `DcrRoomID` from whatever room the caller passed. Callers such as `SaveDeskDischarge` pass `e.room`, which came from the discharge list, so a transfer done on another workstation since that read never reaches the record. The `DcrDate IS NULL` recheck catches a second discharge, but it only makes the save fail quietly with false.

I will make the method take the `db::AdmissionLock` that the admission gate hands out inside the transaction. The id comes from `lock.idNum()` and the room from `lock.room()`, so the room parameter goes away. Only one freshly read source of truth remains, and a caller cannot pass a mismatched id and room. The forward declaration gains `AdmissionLock`, and the header comment has to say the room is the one the lock read and that an unknown admission is no longer a case to handle. The callers change too. The desk save takes the lock, refuses a second discharge with a readable message, and calls a processed-order check before discharging. The reason-saving helpers key off the lock instead of `e.idNum`. A test should move the patient between reading the list and saving, then check which room the saved discharge carries. A second test should discharge twice and expect the refusal, not a silent false.